The whole-file text helpers report failure through a return value, but that value can be ignored without any warning, and the command-sender tests do ignore it. A test could then seed its input file, fail to write it, and go on checking against stale data. Ignoring that result should be flagged by the compiler, and every caller should handle it.

The TextFile helpers readLines, writeLines, appendLine and writeAtomically return bool, and today nothing stops a caller from dropping that result. In this test file, the Fixture's commandFile writes FilePLU1.txt with writeLines and hands back the path. cleanFileLeavesNoFailureFile seeds out/NonTRASMESSI52.txt the same way. Neither looks at the result. If a write fails, EsameComandi reads a missing or old file. The later assertions then fail in a confusing way, or pass for the wrong reason. I am marking the header declarations [[nodiscard]], so every call site that ignores the result now gets a warning, and I have to fix them all, including the other test and benchmark files.

The right handling depends on context. Inside a test slot I use QVERIFY around the call, so the test fails at the real point of failure. commandFile is a helper that returns a QString, and QVERIFY's early return does not fit there, so I use qFatal with a short message instead. A test worth keeping would prove that a failed seed write stops the run instead of letting later checks run on the wrong data.